The migration step table skips the account and backup-set steps, 4, 5, 6, 15, 24, 25 and 26. Their flags are already defined and their operations exist, but an upgrade never runs them. After an upgrade the smmsp group still lacks admin, USB and network backup settings stay in the old form, FTP system accounts are missing, old home paths stay in passwd, and the per-user conf and mail accounts are never created. Those steps need to run in their place in the order, for the builds whose flags select them. The files each step touches must be snapshotted so a failed update can be restored.

The step table lists every migration step in run order. Each row has the step number, its flags, its phase (before the flash, after it, or inside UPDTUpdateConfig), the function, an error code, a null-terminated list of files to snapshot, and a final boolean. The comment above the table says steps 4, 5, 6, 15, 24, 25 and 26 will get rows once their operations exist, and that their flags are already set. The header now declares UpdateSmmspGroup, MigrateUsbBackup, MigrateNetBackupSets, AddFtpSystemAccounts, RewritePasswdHome, CreateUserConf and AddMailAccounts, so I can add the rows and drop that placeholder comment.

Placement follows the numbering. Steps 4 to 6 run before the flash, between 3 and 7. Step 15 goes inside UpdateConfig between 14 and 16, and steps 24 to 26 go between 23 and 27. Each row gets error code 0 and true as its last field, like the neighbouring settings steps. The flags are the existing ones: kFlagUpdateSmmspGroup, kFlagMigrateUsbBackup, kFlagMigrateNetBackupSets, kFlagAddFtpAccount, kFlagRewritePasswdHome, kFlagCreateUserConf and kFlagAddMailUsers. Because the rows use these flags, the builds whose flag words carry them will start running the steps.

The snapshot lists need care, because a restore only undoes what was copied. Step 4 touches only /etc/group. Step 24 rewrites /etc/passwd, and step 25 creates /etc/orbouser.conf. Step 26 adds accounts, so it needs group, passwd and shadow. The USB backup step rewrites the settings file, /etc/orbolocalbkp.conf and the crontab. The net-backup step changes /etc/orbonetbkp.conf.

Step 6 also moves each destination's configbackup.dss into an @app folder on the volume. That file is backup data on the volume, not configuration, so I leave it out of the snapshot and record this in the comment above the table.

The FTP step is the wide one. Adding an account goes through the regular user operations. Those keep the per-user settings and SMB passwords in step, and when RenameConflictingUser moves an appliance-made "ftp" or "anonymous" aside they also update the share lists, the FTP chroot list, the rsync credentials and the AppleTalk guest setting. So the list covers group, passwd, shadow, orbouser.conf, smbpasswd, smb.conf, ftpchroot.conf, rsyncd.conf, rsyncd.secrets, orbonetbkp.conf and the settings file. The caches under /tmp are rebuilt from these text files, so I snapshot only the text files and explain this in a comment. I could try to list exactly what a rename touches instead, but the user operations may touch any of these, and a missed file would leave a restore half done.

The tests need updating to match. The per-build step sets in TheNamedBuildsRunTheirSteps should gain the new steps wherever the build's flags select them. For example, 229 gets all seven, 770 gets 6, 24, 25 and 26, and 771 gets only 26.

New AccountSteps fixtures on a 229 board with two users and ftp_accounts set should pin the behaviour. They should check that admin joins smmsp, that homes are rewritten, that the conflicting ftp and anonymous users are copied under free names, and that the mail accounts appear. A further test should check that a failed update restores every file in these lists.